String scanning in the JSON cursor is slower than it should be. The loop that skips over plain characters in a string writes the cursor's position back on every character. Scanning a string body should run as a tight loop, both for the fast no-escape path and for escaped strings.

Today the string reader and escapedString both skip plain characters by stepping the member at_ directly, checking at_ < end_ and isPlain(*at_) each time. Those characters are read through a const char*, and the compiler can't rule out that they alias the cursor object itself, at_ included. So it has to store at_ back to memory on every iteration and probably reload end_ too. That turns the hottest loop in the parser into a chain of stores. The fix is to run the loop on a local pointer that can't be aliased and assign at_ once at the end. I'll put that in a small private const helper, plainRunEnd, next to isPlain, so both call sites use it and the reason is written down in one place. The alternative, a local copy inlined at each site, would duplicate the loop and its explanation.

Behaviour must not change. The helper stops at end_ or at the first character whose endsPlainRun entry is set, exactly as the old loop did. Each caller then checks for end_, '"', or a control character below 0x20 against the returned position. Tests should pin this down with an empty string, a string running to end of input without a closing quote, a plain string returned as a view, and escapes and control characters appearing right after a plain run.